Output naming goes wrong with Windows paths. With -o, the directory is always joined with '/', so "out\" gives "out\/…". A drive-relative argument such as "D:walk.qmx" gets its working copy in the current directory, not beside the result. A dot in a backslash-separated directory can take the suffix. An argument naming an alternate stream ("walk.qmx:s") passes the .qmx check. Windows drops trailing dots and spaces, so the name we report can differ from the name saved. Results must land where expected, under the name we report.

Today the pipeline builds one string `name`. Without -o it is `BaseName(argument)`, which cuts at the last backslash only. With -o it is `output_dir + "/" + FileName(argument)`. `DirectoryPart` splits at the last '/' to choose where the working copy goes. `OutputName` and `NumberedName` insert text before the last dot after the last '/'. So `DirectoryPart`, `OutputName` and `NumberedName` assume POSIX separators, while `BaseName` cuts at backslashes only. "D:walk.qmx" has no '/', so its directory comes out "" while the file is saved relative to D:. "v1.\plot" puts the suffix inside the directory part. `PassesExtensionTest` reads only three characters after the dot, so "walk.qmx:s" passes and would write into a stream.

I want the path helpers in a shared header that takes an explicit `PathStyle`, with the pipeline using `kNativePathStyle`. Then both styles can be tested on any host. I prefer this to adding more `#ifdef` branches inside the pipeline. `ResultDirectory` works out the destination once from the argument and -o. The output name is the suffixed file name placed in that directory by `InDirectory`, so the working copy and the result share a directory by construction. `NamesStream` rejects a colon that is not a drive's, but on Windows only, since POSIX allows colons in names. `SavedName` trims trailing dots and spaces the way Windows does, except under "\\?\". That keeps the reported name and the numbered retries honest. I still need to look at callers of the old `BaseName` and the `FileJob::output_dir` comment.

Tests should fix the result path for each form: root, drive-relative with and without -o, -o with and without a trailing separator, a bare "C:", and "\\?\" prefixes. Each test should also check that `DirectoryPart` of the result equals the directory the working copy uses. Other tests should cover stream detection, the trimming rules including "\\?\" and "..", and a numbered name whose directory contains a dot.